The rules tests cover only part of what players see, so drift can go unnoticed. The per-rung table skips rungs 3, 4, 6, 9, 11 and 13. Nothing checks that the phone ladder draws each rung with the same picture, height and label as that table. Nothing checks the countdown format, which option text blanks an answer place, or that a skipped score write is also reported to listeners as a failed write. The wanted outcome is tests that pin all of this down, so the prize amounts, ladder, timer and score reporting stay the same on phone and Windows.

The rung test is data-driven on number, amount, label, the highlighted and other bottom factors, and the still-to-win picture, but it has rows only for rungs 1, 2, 5, 7, 8, 10, 12, 14 and 15. I am adding 3, 4, 6, 9, 11 and 13 with the naira the game pays (2,000, 3,000, 7,500, 15,000, 50,000 and 250,000). Their bottom factors follow the same stepping as their neighbours. They all use the plain amount picture, since only 5 and 10 use bigAmount.png. This lines up with the game-side test that checks prizeOf, the score board labels, the box key "4" and the cheque signals for every rung.

Today the test compares only the static rung record against those columns. The phone ladder, though, is built by PrizeLadder::rungsFor, and that path is not tied to the table. So in the same test I build a PrizeLadder and check two views. At a prize of 500, every rung above the first should show its still-to-win picture at the "other" bottom factor. Rung 1 is excluded because at 500 it is the rung just won. At the rung's own amount, the rung should show correct_answer.png at the highlighted bottom factor with the table's label. For rung 15 the label is empty and both factors are 0.826, so the check still holds there.

The looks test builds an H/S/P string, and the ternary tests highlighted before passed. That would hide a rung that is flagged both ways. I am adding a loop asserting that no rung is both highlighted and passed, because QML that styles "passed" could otherwise dim the rung just won.

The countdown format and the "remove" marker are worth testing without a running game. Fame already exposes countdownText on the game object, and the Fame tests expect "59" there. I plan to test both through small pure functions, GameText::countdownText(int) and GameText::optionHidden(QString), in a rules header. I still need to check whether such a shared helper exists or whether I have to factor the logic out of the game classes so both layouts use it. The cases are: 61 gives "01:01", 60 gives "01:00", 59 gives "59", 31 (the Millionaire start) gives "31", 1 gives "1", 0 gives "0", and negatives clamp to "0". 605 gives "10:05", which pins two-digit minutes. For the marker, only the exact string "remove" hides an option. "null", "Remove", " remove", the empty string and a real answer like "Lagos" must all stay visible. Those negatives stop anyone from loosening the comparison with trimming or case folding.

The skipped score write currently asserts the warning, that the callback runs at once with false, and that the store gets no writes. Listeners of GameScores::scoreWritten may also need to learn of the failure, so I spy on it. I expect exactly one emission whose third argument is false. If the guard path returns before emitting, it has to be changed to emit the failure before it returns.

These are test-side checks, apart from the helpers and the possible emit. Other test files grow in step: the per-rung game check, Fame keeping key "4" at integer 0, the history delete for one student, the Windows Fame subject name, and the replay path of the phone ladder. None of them needs anything from this file beyond the shared rules types.